Startup takes longer than it should. Only the font configuration is read while the display opens. The main window's 24-bit BMP pictures are decoded afterwards on the main thread, which delays the first paint. Decoding them in that same window would let the installer appear sooner.

Right now the TApplication constructor starts a std::jthread running FcInit before it creates the QApplication. Because the jthread joins when it goes out of scope at the end of the if-block, fontconfig is ready by the time the constructor continues. The pictures, however, are decoded later, one by one, through TPropertyValue::Picture on the main thread. I want one background worker that reads fontconfig first and then decodes the folder's BMPs. The constructor takes the picture folder, with an empty default so existing callers still compile. It starts the preload, opens the display, and then waits only for the font step, so the pictures can keep decoding past construction. That is why a scoped jthread no longer fits: the worker has to outlive the constructor and hand results over under a mutex and condition variable.

There are edge cases. An empty folder means nothing is decoded. Paths outside the folder must fall straight back to the normal load and must not block. A file that decodes to a null image also falls back. Only 24-bit BMPs go to the worker; Qt's readers and plugins stay on the main thread. main needs Q_INIT_RESOURCE before constructing the app so the resource folder is readable. A test should check that a preloaded picture matches the normal decode and that lookups for paths outside the folder do not wait.